When a peer calls a method or remote object name that does not exist, the log can grow by the whole name. The frame limit allows names of megabytes, and the refusal message repeats the full name. Log lines should stay short and readable whatever a peer sends. Each one should show a bounded prefix of the name, never cut mid-character, plus the name's real length, so an operator can still tell what arrived.

Today `Dispatcher::finished` logs `method.substr(0, 64)`. That bounds the name field, but it can cut a UTF-8 character in half and it drops any hint of how long the name really was. The larger leak is in `routeRequest`. The "Objeto remoto desconhecido" and "Método desconhecido" refusals paste the peer's `object` or `method` in full. That text probably reaches the log through the error passed to `finished`, and it also goes back in the answer. So a 100,000-byte name still lands in the log whole.

I want one helper that both places share. It keeps a name of up to 64 bytes whole. For a longer name it backs off from byte 64 while the byte is a UTF-8 continuation byte (top bits 10), then appends "…" and the length in bytes. The length matters because the prefix alone can't tell an operator whether the peer sent 65 bytes or megabytes. The helper is applied to the log field and to both refusal messages, so answers shrink as well.

The test should build a dispatcher with a `Log` writing to a string stream. It sends three huge names, aimed at the method part, the object part, and a name with no dot. For each one it checks for a method-not-found answer, a short log (under 600 bytes), and that "100000" appears in the log.